Two dialogs each carry their own copy of the same behaviour: the browser (collection scans, contact sheets) and the kml import in the degree dialog both show a progress window with a Cancel button only once a task has lasted a moment. The copies have already drifted apart: they differ in window options and in how they keep the bar short of its end. I want this "show progress only if it takes a while" behaviour to exist once, so both places act alike and later tasks can use it without copying it again.

Today MyBD.cpp defines ProgressWithDialog. It records the start time and keeps a wxProgressDialog in a shared struct, so every copy of the returned callback shares one window. After kProgressAfterMs (300 ms) it creates the window with a range of at least 1, and it clamps each update to total − 1 so that wxPD_AUTO_HIDE does not close the window before the last piece of work is done. MyDegreeDiag::OnImportKml repeats this inline: its own start time, its own unique_ptr, a range of 1000, no auto-hide, and a cap of 999 on the permille it computes. Both also define their own kProgressAfterMs.

I'm moving the logic into controls/DelayedProgress.h as a TaskProgress callback type and a DelayedProgressWindow maker with the same signature as ProgressWithDialog. The browser's version is the one to keep, because its clamping and range guard are general. The kml reader then just passes its permille with a total of 1000. I'm not giving the browser a thin wrapper around the new function; g_browserProgress can point at DelayedProgressWindow directly. BrowserTaskProgress stays as an alias of TaskProgress, so tests that install their own maker keep compiling. ProgressWithDialog's declaration goes away, so any remaining caller of it needs a look. The now unused memory, progdlg and time includes can go in both files.

Edge cases to keep: a total of 0 must not make a zero-range dialog, and the cancel answer must still be true before any window appears. In OnImportKml the callback has to outlive the read, so I'll hold it as a local in the scope the read runs in. A test should check that a quick task never creates a window, that the callback reports false once the user cancels, and that g_browserProgress can still be replaced.